The control dialog's two-pane status bar (position readout and Euler angles) doesn't hold its layout. When a tick writes a long readout, the panes shift or the text pushes into the other pane, and the bar's own colour doesn't reach its right edge. Pane 0 should always be the dialog width less 200, and pane 1 should fill the rest. Long texts should be clipped inside their pane.

Right now the dialog uses a plain QStatusBar and puts two QLabels on it by hand. Pane 0 gets a fixed width of width() minus 200, and pane 1 is added with stretch 1. The colour comes from palette auto-fill, and the geometry is set from sizeHint. QStatusBar lays its widgets out itself, with margins and spacing. A label's size hint grows with its text, so a long Euler string can push pane 1 out of place. The background also doesn't fill to the last pixel. The test currently samples width() minus 3 for that reason, and it reaches pane 0 by finding a QLabel through its object name.

I'd rather not keep patching label policies. I'll move to the project's CStatusBar, where panes are set by indicator id with SetIndicators, SetPaneInfo (SBPS_NORMAL with a fixed width, SBPS_STRETCH for the rest), RepositionInParent and SetBkColor. The panes then become rectangles the bar paints itself, with text clipped to each one. The header swaps the QStatusBar include for the project's statusbar header. The member type and the statusBar() return type change with it, and m_panes and the QLabel forward declaration go. statusPaneText and setPaneText will call GetPaneText and SetPaneText. The tests should check that the bar spans the dialog and has two panes, and that the colour reaches width() minus 1. After a long readout, pane 0 should still be the width less 200, pane 1 should sit to the right inside the dialog and stay wider than 150, and the full pane texts should be unchanged.